Several source and test files in the effects code no longer match the project's configured code formatter. Some lines run past the column limit, for example the gear-shift parameter constant and the loop over the four wheels in the wheel-slip factory. Others are wrapped earlier or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files to match the formatter's output exactly. Behaviour must stay the same: this is a layout-only cleanup.

In this file the code works as intended, but its layout drifted from what the formatter produces. The `gear_shift_params` initializer and the range-for over `Wheel::FrontLeft` through `Wheel::RearRight` sit on single lines that are too long. The `warn_default` call breaks in an unusual place, with the argument pushed under the format string. The `for (auto& made : factory->second(...))` loop in `build_effects` splits the call's argument list instead of breaking after the colon. In `effect_factories`, the braced pairs carry one column of extra padding. The probable cause is that these edits were made by hand, or the formatter's settings changed after they were written, so the files were never reformatted.

My plan is to run the formatter with the project's existing configuration and accept its output, not hand-tune each line. Adjusting the style file to fit the current code would be the other choice. But the other touched files show the same drift in both directions: some lines are too long, others are wrapped too early (the `SetBuilder` methods, the `EffectFactory` alias, `create_default_profile`). So the configuration is right and the code is what lags behind. Hand-editing would also risk fixing only the lines I happen to notice. The same pass also splits the one-line `case ... return` statements in `wheel_state`, rejoins the engine test rows, and changes the pointer-to-member spacing in the tests. I'll treat all of that as the formatter's call.

Nothing semantic should move. Every change here is whitespace or line breaks, with no reordered tokens, changed literals or altered initializers. The factory map keys, the gear-shift timings and the warning text all stay the same. To check this I'll rebuild and run the existing effect tests unchanged. Then I'll run the formatter again and confirm it leaves every file untouched, which is the real check that the drift is gone.